Every velkra subcommand parses its own arguments. Each one also prints its own help and usage errors, and repeats the same code for the data dictionary: where to look for it, the "cannot open" message, and the summary of files, tables and entries that failed to load. The ddl command has a full copy of all of this. Copies like these drift apart, and each new command adds another. I want ddl to use the same shared argument handling and dictionary reporting as the other commands. Its output, messages and exit statuses must stay exactly as they are today.

Today RunDdl takes the raw argument vector and does everything itself. It calls ParseArgs with "--root" and "--dialect". It prints the parse error with a "see 'velkra ddl --help'" suffix, prints kDdlHelp on --help, and rejects any positional argument and an empty --root, each with kExitUsage. After that it works out the dialect, loading connparams.txt if --dialect is missing. It builds a "where" string naming ..\data\connparams.txt, plus root/data/connparams.txt when a root is given. It then calls LoadAllDataDictFiles with its own datadictionary.txt "where" message. At the end it reads GetDataDictLoadReport and prints the file, table and list-entry failure counts. The tables, select and sql commands have near-identical copies of the same blocks.

The cause is simply that there is no shared place for this. I am moving ddl to the same shape as the others. RunDdl takes an already parsed ParsedArgs, so the dispatcher behind cli/commands.h probably owns parsing, help and usage checks, driven by each command's option list and help text. For that to work, kDdlHelp has to leave the anonymous namespace so the command table can refer to it. Session and OneLine stay private. The connparams location comes from DataFileWhere("connparams.txt", root). The dictionary load goes through LoadDictionary("ddl", root), which prints its own message on failure, so RunDdl just returns kExitFailed. The final counts go through ReportDictionary("ddl"), whose false result sets status to kExitFailed. The statements are already on stdout by then, as before.

Another option is to keep ParseArgs inside RunDdl and share only the dictionary helpers. But then the help and usage paths would still be copied into every command, which is the duplication I want gone. Passing ParsedArgs keeps the Run functions about the work itself. The cost is that the checks ddl used to make must now happen centrally. The empty --root rejection and the "unexpected argument" check for positionals need a look in the dispatcher, since ddl takes no positional arguments. That matters because RunSelect and RunSql now index positional[0] directly, and ddl must likewise rely on the dispatcher enforcing its arity.

Edge cases: with --root, the connparams "where" text has to keep both paths and the same wording, "cannot open the connection parameters (...); give --dialect". The file is still loaded from the relative ..\data path after SetVelkraRoot, so the root stays in effect for the connparams and dictionary loads. For an unknown dialect, ddl must keep exiting with 2, as its help text promises. If a partial dictionary load still produces output and then exits 1, that order has to hold.

Tests should pin several things. "velkra ddl --help" should print kDdlHelp and exit 0. A stray positional argument and an empty --root should give exit 2 with the same stderr text. A missing dictionary should give exit 1 with the message naming both locations when --root is given. A dictionary with a broken table should print the counts line after the DDL and exit 1. Running ddl and tables against the same broken dictionary should produce the same failure wording apart from the command name.